The options dialog looks cramped and misaligned compared with how it used to look on the native platform. Inside each captioned group, the radio buttons are packed by a layout, so they bunch up and ignore the box's fixed size. They should instead be spread evenly across the space under the caption, row by row, as the old native radio groups did. The tab strip also shows scroll arrows instead of fitting all the option pages' tabs across the fixed-width notebook. All the tabs should be visible at once.

Today radioGroup builds a QGridLayout on the group box with tight margins and zero spacing. It drops each QRadioButton into the grid cell given by its index divided by, and modulo, the column count. A layout sizes the buttons to their hints, so they cluster together rather than filling the box. The rest of this dialog uses fixed geometry: the notebook is placed at 0,0 with a 358 by 289 size. The group boxes are probably sized by hand the same way, so a layout fights that design.

I will place the buttons by hand instead. The number of rows is the item count divided by the columns, rounded up. Each row gets an equal slice of the box height below a 14-pixel caption band, and each column gets an equal share of the box width less a 12-pixel allowance. Each 16-pixel-tall button is centred vertically in its row slice. The button IDs stay the item indices, so callers that read checkedId are unaffected. With no layout left in the file, the QVBoxLayout include can go. This depends on the box already having its final size when radioGroup is called. I should check the callers for that. If a box is still at its default size, or is too short for the number of rows, rowHeight becomes tiny and the buttons overlap.

For the tabs, I will turn off scroll buttons and shrink the tab padding with a style sheet so every page's tab fits across the notebook. A test should check that each button lies inside its box, that buttons in the same row do not overlap, and that the IDs match item order.